The variation formulas are being written once over a generic number type, so that one body serves both a single double and four AVX2 lanes. The lane sine/cosine result uses different field names from the one-value result, so shared code cannot read either one by a single name. The names need to match, and the test that checks that both builds give the same bits has to keep compiling and keep comparing the same values.

Today the test "BothBuildsGiveTheSameBits" compares each lane of maths::lanes::sineCosine against maths::sincos. It reaches the lane result through the fields s and c, and the one-value result through dSin and dCos. The lane struct is changing to name its fields dSin and dCos, the same as maths::SSineCosine. That lets generic code such as the flux variation write sc.dCos and sc.dSin whatever the number type. After the rename the test's sc.s and sc.c no longer compile, so only those two field accesses change. The comparison logic stays the same.

The alternative is to keep the lane names and add accessors or an adapter on the formula side. I rejected that because it doubles the vocabulary for no gain. One naming is simpler.

The test should still check, lane by lane and bit for bit, that both the sine and the cosine equal the one-value sincos of x[k]. That includes the lanes that sineCosine hands off to the slower way.